The Python binding for the histogram stream ("HistogramS") is incomplete. It has no frame type and cannot fetch frames, so Python users cannot read the per-region histograms the SDK computes. It also cannot register for frame callbacks. Python users need a way to get a histogram frame from the stream, or to receive one by callback, and to read each region's corners, bin counts and accumulator, in the SDK's order. This would bring histogram streams in line with the other stream kinds.

Today the histogram stream binding gets constructors, Init and the common stream methods, and nothing more. The header only forward-declares CHistogramFramePy, and the binding leaves two notes instead of code: GetFrame waits on the frame class, and Register is left to the stream itself. Nothing reaches the histograms that the SDK's CHistogramFrame now holds. That frame keeps them as a vector of CHistogramROI, each with TopLeft and BottomRight as 16-bit (X, Y) points, a vector of unsigned bins and a 32-bit Accumulator.

I plan to define the frame wrapper for real. It derives from CBaseFramePy and holds a shared pointer to the SDK frame. Histograms() copies every region into a CHistogramROIPy, so the Python list does not depend on the frame's lifetime and keeps the SDK's order. For the corners I reuse CROIParamsPy rather than exposing two point objects. Its constructor takes top, left, bottom, right, which means Y comes before X for each corner. That swap is the likeliest mistake here, so I will note it in a comment. An uninitialised frame should fail through ZEL_FRAME_GUARD, not by dereferencing null. With the frame class in place, the stream can call GetFrame() and register callbacks through ZelPy::DefRegister, as the CNN app binding does.

The new classes need binding functions for "HistogramROI" and "HistogramF". Those must run before the stream is bound, and the module setup probably needs a look to add them. Tests should pin down several things: the corner mapping (top = TopLeft.Y, left = TopLeft.X, and so on), that bins and Accumulator are copied intact, that the regions keep their order, and that a default-constructed frame raises an error rather than crashing.